The server now keeps each store's point account as its own row. The order-screen till tests still only compare the screen against GetStorePointAccount and sums over t_sale, so they would not notice if the kept accounts drifted from the sales after a refused payment or after a lock wait that ran out. Those order-till paths should also check that the kept accounts still agree. The test that counts account reads should go on covering a database made before the kept accounts existed, whose screen sums the rows.

In OrderTills, AnotherTillFirstRefusesThePaymentAndTheScreenKeepsTheOrder checks the customer's actualpoint against the t_sale sums and checks that w.storePoints() equals GetStorePointAccount(kStore). ALockHeldTooLongEndsTheStepWithOneBoxAndNothingWritten checks the message boxes and the payment columns. Neither one confirms that the stores' kept accounts still match what the sales imply once another till has won the row or the lock wait has ended. The payment-till tests and the new kept-account tests share a helper header, pointaccount_check.h, so I include it here. I call its agreement check at the end of both scenarios, after the existing assertions, rather than write a second comparison that could diverge from theirs.

TheStoresAccountIsReadOncePerUserAction counts reads through a view over the store's purchase row. With the kept accounts in place, the screen probably reads the kept row and not that view, so the count would no longer measure what the test was written for. I make that test drop the kept accounts first. It then exercises a database made before them, whose screen sums the rows, and I update its comment to say so. That path remains supported, and the new kept-account tests cover reads against the kept row.